When the in-place overwrite cannot put the new content into the file, it restores the old content. It gets that old content with its own private file reader. That reader can disagree with the rest of the program about whether a file was read completely. The fallback should read the old content the same way, and through the same file system, as every other whole-file read. That way the rollback never works from a copy that is only partly read.

Today, `OverwriteInPlace` first checks that the target is a plain file. It then calls a local `ReadAll`, which opens an ifstream in binary mode, fills a string through istreambuf_iterators and reports success only when the stream is not `bad()`. If `WriteOver` with the new content fails, it writes that string back and returns false. This reader is a second, ad hoc notion of reading a file. It goes straight to the standard streams and not through the `FileSystem` it serves. The project already has `ReadWholeFile`, which gives a `FileBytes` with `Bytes` and a `Complete` flag. I want the rollback copy to rest on that helper's idea of completeness and not on the stream's bad bit.

So I drop `ReadAll` and its `<iterator>` include. I give `OverwriteInPlace` a `FileSystem&` parameter, and `StandardFileSystem::ReplaceContent` passes `*this` on the `NotCreated` path. If `old.Complete` is false, the function returns false before it touches the target. That matters because it never overwrites a file whose old content it could not fully hold. When the write fails, `old.Bytes` goes back. The remaining edge cases still need a look. I should check whether `ReadWholeFile` reports an empty file as complete. I should also check how it handles a file it cannot open, because a missing file must still give false. Tests should pin down three things. A successful in-place write leaves only the new content. A failed write restores the exact old bytes, including any \r or binary data. An incomplete read leaves the target untouched and returns false.